The probe tool measures startup, memory, latency, background share checks and idle cost, but it has no figure for what the local store costs the window. Without that figure, the store's overhead cannot be tracked or compared against the other probe numbers. A `client_probe store` mode is wanted that reports that cost.

Today main in the probe dispatches on the mode string to Memory, bench::ProbeLatency, bench::ProbeShares and the others. Any unknown mode prints a usage line to stderr and returns 2. There is nothing for the store. I'll put the store probe in its own bench header, as the latency and shares probes already are, and have main only include it and call bench::ProbeStore when the mode is "store". The header comment gets a matching line pointing to that header, and the usage string lists "store" between "shares" and "idle".

The store probe probably needs the same cloud rules as the shares probe so that the sample site's share pages count as a net disk. Rather than copy the rules-writing block out of ProbeShares, I'm moving it into ProbeSupport as WriteSampleCloudRules. It returns false when mkpath or the file open fails, and ProbeShares returns 1 in that case, as it does now when the open fails. It still trims the trailing slash from the root and sets XDG_CONFIG_HOME.

To check the change, `client_probe store` should return something other than 2, and the usage text should list the new mode. The shares probe should print the same figures as before.